A kept-part info file whose segment line carries a huge "done" value, such as the largest 64-bit number, can make the segment check add past the top of the integer range. Such files should be refused like any other malformed part, never accepted as a valid resume point.

Today KeptParts::parse reads each segment as from, to and done, and rejects it when from is negative, to is not past from, done is negative, from plus done exceeds to, or to exceeds the recorded length. The sum from + done is the weak spot. With from at 5 and done at 9223372036854775807 the addition overflows a signed integer. That is undefined behaviour, and in practice it probably wraps negative, so the check can pass and a bogus segment gets trusted. I want to keep the same rule and only change how it is compared: done must not exceed to - from. Since to is already known to be greater than from at that point, and from is not negative, the subtraction cannot overflow. I will add a comment so nobody turns it back into a sum.

The test should show that an ordinary line, 5 10 3, still parses under a heading built from this boot's id. It should then check that each kind of bad line is refused. The overflow case is 5 10 9223372036854775807. The others are done just past the span (5 10 6), a negative from, a to beyond the length of 20, and a from far larger than to. Each failure should print its line so it is clear which one broke.